Checking a symmetry symbol today always goes through SYMIND. On an invalid symbol it overwrites the caller's text with P1, prints the "Symmetry symbol is not valid, P1 assumed" warning, and reads only the first four characters of whatever it is given. The symmetry question needs to refuse a bad answer and ask again, not silently turn it into P1 with a stray warning. It also must not accept something like "P2222" because its first four characters happen to form a symbol. A quiet check is wanted that reports validity and the orders, and SYMIND's behaviour must stay the same.

SYMIND takes the symbol by reference. It resets NFOLD, NDIH and NTOT to 1 and cuts the text to four characters with rt::fixed_text. It accepts P1 or p1 directly and otherwise checks the characters and the orders. On failure it assigns "P1  " into SYM and writes the warning through rt::write_list. That is right for reading a command file, but a console question that validates its answer cannot use it: the replacement and the output are side effects the caller never asked for. The four-character cut also means a longer answer is quietly truncated instead of refused.

I will move the parsing into a function that takes a string_view, returns whether the symbol is valid, and leaves the orders at 1 when it is not. It will refuse any text whose last non-blank character is at position 4 or later, while trailing blanks stay allowed. SYMIND becomes a thin wrapper. It passes fixed_text(4, SYM) in, so it still reads exactly four characters as before, and only on failure does it assign P1 and warn. I prefer this to a flag on SYMIND, because the quiet check then has no string to mutate at all. The comments describing the symmetry question and its refusal should be updated to match.

The tests should pin down a few things. Every valid symbol should give the same orders from the quiet check as from SYMIND, both with its blank padding and with the padding cut at the first blank. Every invalid symbol should return false with orders 1, 1, 1. Longer texts such as "P2222", "P432X" and "P2  x" should be refused. The quiet calls should leave the captured output empty.